Downloads that land a file beside its destination have several bad outcomes. A full disk, quota or read-only file system makes the download fall back to a copy that empties the old destination before failing, so the old file is lost. A bind-mounted destination, or another user's file in a sticky folder, fails with "Copying file" even though writing the file in place would work. Hidden temporaries from killed downloads pile up. Destinations reached through another user's link in a shared sticky folder are followed. The old file should stay whole whenever a download cannot complete.

Today fetch_to_destination creates the parent folders and deletes the old destination when asked. It then opens a hidden ".{uuid}.hrf" beside the destination through create_exclusive. Any failure to open it, whatever errno says, moves the bytes to the temporary folder or into the destination itself. At the end the temporary file is renamed over the destination, and any refused rename is "ERROR, Copying file". copy_file_contents creates or empties `to` before it writes. So when the hidden file fails for ENOSPC or EDQUOT, the fallback copy later truncates the old destination and then runs out of space, and the old content is gone.

I want to split the open failure by errno. Only EACCES and EPERM mean the folder refuses the file while the destination may still be writable, so only those fall back to the copy. Any other errno returns "ERROR, {system text}" at once, before the destination is written. On the rename side, EBUSY (a file bind-mounted on the destination) and EPERM or EACCES (another user's file in a sticky folder) become a copy onto the destination, and anything else stays "ERROR, Copying file". For that copy path to keep the old file intact, copy_file_contents must stop emptying `to` first. It should reserve space with fallocate, write in place, and cut to length only at the end. It should also open an existing file without O_CREAT, so fs.protected_regular does not refuse it. I also want a way to refuse following a link at `to`, so a download copy does not write through a link planted after the destination was checked.

For leftovers, each temporary is held with flock while it fills. The first time a run touches a folder, it removes the temporaries that nobody holds, which means ones a killed download left. I do this once per run and folder, and only before this download adds its own file, so a concurrent download's file is never removed. The check for another user's link in a sticky, world-writable folder (posix::refused_link) runs before any parent folder is made, because the link could redirect that too. It fails with "ERROR, Not following {link}: …".

Tests should cover these cases. An ENOSPC on the hidden file leaves the destination byte for byte. An EBUSY or EPERM rename falls back to a copy. A copy onto a larger old file ends at the new length. Unheld leftovers disappear while held ones stay. The refused link produces its message and creates no folders.